The two return statements in error_annotation and warning_annotation that handle output outside GitHub Actions are written as single lines that run past the project's line-length limit. Reformat them to fit the project's style, so formatter checks pass, without changing any output.

When error_annotation and warning_annotation run outside GitHub Actions, each returns a ConsoleMessage aimed at standard_error. The text is the message run through terminal_safe with TerminalLineFeeds::kKeep, then coloured by paint_text. It uses kRed for errors, and kYellow with a "⚠️ " prefix for warnings. Each of those returns sits on one long line, which probably breaks the column limit the formatter enforces. The GitHub Actions branches that return above them are already short enough.

The fix is purely layout. I break each brace initializer after the stream argument and align the second element under the first, the way a clang-format style normally wraps it. I keep the expressions exactly as they are and do not pull the painted text into a local variable, so the behaviour plainly stays the same. No other code needs to change. Existing tests of the annotation output should still pass untouched, and the formatter check on this file should come back clean.